The window-level tests, including the hand-over tests for the running window's socket, are tied to the embedded web engine. Each test class has to prepare the engine before the application object exists. Tests also have to wait asynchronously for the pane to signal that a page was written, and then read the pane's HTML back through script. This makes the tests slow and timing-sensitive, and it forces a special branch wherever no new page is expected. Tests should instead read what the entry pane shows as soon as an action returns, and check plainly that an action left the page untouched.

Today HandOverTest declares a static initMain that calls InitializeWebEngine, so the engine is ready before QTEST_MAIN builds the application. Every wait for a new page goes through the fixture's ExpectPage, which arms a QSignalSpy on TWebBrowser::pageWritten, runs the action and waits up to 10 s. The content check then uses BodyHtml, which probably evaluates script in the page. The fixture's Start does the same kind of wait for a count of start-up pages. All of that exists only because writing a page into the engine is asynchronous.

I am moving the pane checks off that machinery. On the fixture side, the spy-based waits and Evaluate go away, and Start only shows the window and waits for it to be exposed. I am adding a synchronous read of the shown text, PageText, and a pair MarkPage/PageMarked. PageMarked tells whether the page is still the one that was there at the mark, so it becomes false once the page is rewritten. I still need to confirm that any write, even one with identical content, clears the mark. The form test marks the page before it clicks the current row again, but afterwards checks only the text.

In this file, initMain goes from HandOverTest. In the data-driven hand-over test, the split on row 0 existed because looking up the start-up row writes no new page, so ExpectPage would have waited and failed. With a synchronous read, one path serves every row. I run the client with RunLaterStart and then check that PageText contains "entry of" plus the decoded headword for that row. For row 0, that is the page left by start-up, which is the correct outcome anyway. This works only if the window has already shown the entry by the time RunLaterStart returns. It probably does, since the client waits for the window's answer. I should check that RunLaterStart keeps the event loop running while it waits. The existing check on "entry of BIG CAT" simply switches to PageText.

For the rejected-arguments and malformed-bytes tests, I replace the spy count of zero with a mark taken before the loop and PageMarked asserted after it. That is stronger than counting signals, because it asks whether the shown page changed at all. In the malformed-bytes test, the final well-formed LOOKUP of dog was previously wrapped in ExpectPage, which proved only that some page arrived. Now I compare the "OK\n" answer directly, check row 4, and require "entry of DOG" in the page text, so the content is pinned down as well.

ReplacesAStaleSocket gets the same treatment. It runs the client with the dog lookup, expects exit code 0, checks row 4, and checks "entry of DOG" in the text. The search and main-form tests need the matching edits: their initMain, their PagesWritten helper and every ExpectPage wrapper all go. The form test's exact HTML comparison becomes a plain-text comparison. Whatever else includes the fixture header should be checked for leftover uses of QSignalSpy or pageWritten.

What the tests should pin down afterwards: every handed-over lookup leaves the right entry text in the pane immediately. Rejected or malformed requests leave both the window state and the page untouched. A lookup after those rejections still shows its entry.